When a preset press builds a new system while the focus stays on the same body, the path preview does not treat it as a new selection. The preview box keeps its old state instead of going back to what suits a fresh selection. A newly built system should reset the preview the same way a change of focus does.

Today PathPreview::follow builds a Subject from the focused body and whether it is being aimed. It compares that with subject_, and only a mismatch resets the box: a path for what can be steered or aimed. Building a system through a preset changes neither of those two fields, so the preview probably keeps showing stale state for the new system. I could reset the preview directly from the preset code, but that couples two unrelated parts. Folding the system count into Subject instead lets the existing equality check catch it for free.

So Subject gains an int system that defaults to -1 and is filled from g_.presets->creations(). The defaulted operator== then covers it automatically. That needs the app/preset_press.h include, and g_.presets has to be valid whenever follow runs, which still needs a look. A test should build a system with the focus unchanged and check that the box resets. It should also check that calling follow repeatedly with no new creation leaves the selection alone.